When ModbusRead or ModbusWrite returns 0, the caller cannot tell why it failed. A silent device, a frame with a bad CRC, an exception answer, a mismatched reply, a port error, an oversized request and a deinitialisation all look the same. Callers need to be able to tell these apart, so they can decide whether to retry, report a device fault, or give up. A failed call should set errno to a distinct value for each cause, and the header should document those values.

Today the engine's Validating step folds a wrong CRC and an unexpected function code into one `SetState(Failed)`. A time-out, a closed port and a caught ECommError all just set TimedOut or Failed. RunTransaction then reduces everything to 0. I want the engine to record an errno value alongside the final state. It must be written before the state is stored, because the caller reads the state with acquire and only then reads the value. I split the CRC check from the function check, so that a reply of ExpectedFunction|0x80 yields EREMOTEIO and any other mismatch yields EPROTO. I chose errno over a wider result code because that keeps the existing 0/1/2/3 contract intact. In RunTransaction, a retired engine takes precedence as ECANCELED, and a rejected prepare is EINVAL.

The test drives the simulator into silence, into a corrupt CRC and into an exception on the read register. For each case it pins the return value at 0 and errno at the expected code.